When a look's style sheet is active, the tabs that auto-hidden panes leave on the window's edges are drawn wrongly. They pick up the QTabBar::tab rule because they draw a tab themselves, but they are buttons, not part of a tab bar. The tab's box is then taken off their text twice, so the label comes out cramped or clipped. These edge tabs should keep their normal palette-drawn look, with text in the look's window-text colour, so their labels stay readable on every look.

Right now WithOwnWidgets walks each rule of the style sheet. For every element listed in kAlsoDrawnBy, it adds the selectors of the program's widgets that draw that element themselves. That works for the dock caption bar buttons: the close, float and pin buttons under QDockWidget. But one entry maps "QTabBar::tab" to "QAbstractButton#autoHideTab::tab". The edge tab is a button that paints a tab outside any QTabBar. With the box rules applied, the padding and border are subtracted from its contents rect by the style sheet and then again when the tab text is laid out. So the label loses room twice, and the tab:left/tab:right padding makes it worse on the side edges.

I don't want to try to undo the box for these tabs, for example with a separate zero-padding rule. The cleaner fix is to stop mapping QTabBar::tab onto the edge tab at all and let it be drawn from the palette like any unstyled widget. I'll delete that kAlsoDrawnBy entry and rewrite the comment above the table. The comment should say why the edge tabs are left out, so nobody adds them back. Once they are out of the tab rules, though, they no longer get a text colour from the sheet. So I'll add a plain rule in the base sheet that gives QAbstractButton#autoHideTab the @windowText@ colour, next to the QDockWidget caption rules. While I'm here, I'll mark the Colours constructor explicit so a bare Scheme can't silently convert. I'll also wrap the long ternary in WithOwnWidgets; it behaves the same.

A test should pin down that an edge tab's text area under a styled look matches the unstyled one. It should also check that the tab's text colour follows the look's windowText. The auto-hide tests nearby are also being adjusted, for tab-group raise order and slide-out width. Their Show sequence now raises the right pane after the window is active, and that should still pass with the restyled tabs.